The lighting page of the main window does nothing today. Its panel is never created, so a user cannot pick or see a device's lighting mode. The devices list has a synchronise option, but lighting is never actually kept the same across the synchronised keyboards. When a game event or its restore changes a keyboard's lighting, nothing on screen reflects it. When a keyboard drops out of synchronisation, its lighting still acts as if it were synchronised.

Each device page should carry a working lighting panel. After every read from the keyboard, the panel should show the keyboard's real lighting state. Synchronised devices should share their lighting. Game-driven mode changes should appear in the panel. A device that leaves synchronisation should stop following the others. This matters because lighting is one of the main things users come to this window to change.

Right now CMainWnd::Notify passes messages to the key-set routes first and then handles window events itself. Nothing owns lighting, and the CLightControlUI control class is registered with no factory. StartDiscovery fills DeviceSelectorHooks only for closing secondary windows and for key assignment. The setSeveralDevices hook exists and is meant for the lighting pages, but it is never set. The game-event path writes light fields straight to the device through set, store, apply and write calls, so any panel showing them goes stale.

I want lighting to mirror the key-set arrangement. A CLightRoutes object lives beside m_keySet and gets first look at notifications, right after the key-set routes. It needs two lambdas. The first gives the current device. The second gives the full device list from the registry. The registry is built after the routes in StartDiscovery, so that lambda has to return an empty vector while m_registry is still null. Synchronisation needs its own loop that keeps running, so I start it on a new worker slot with a wake callback. That way it can be nudged when a participant changes instead of polling.

Several other places must change with this:
- The selector's DropLoneSynchronisation currently only unticks items. When a lone device is left it must also report that device through a new leaveSynchronisation hook, which clears its participation in the routes. It must skip items that have no device.
- OnGameEvent should end participation for the device and set the panel's mode.
- RestoreGameLighting should show the restored mode in the panel.
- WriteLightFields should go through a shared static write on the routes, so the write order lives in one place.
- In OnDeviceCreated, each page gets its lighting attached. The keyboard view's refreshPanels callback then shows the device's state after each read. I still need to check whether anything else sets refreshPanels and would be overwritten. I also need to confirm that the view cannot outlive the device that the lambda captures by reference.

Tests should check several things. A lighting panel should be created on each device page. Ending synchronisation with one device left should clear that device's participation. A game event should switch the panel's mode, and the restore should switch it back. The small-screen layout test should find the key area by its new name, device_key_light, and should still see no overlap with the assignment area.